The protobuf decoder keeps a per-message shape (a userdata whose environment is a prototype table) in the name cache, under the negated message serial. Scripts can reach that cache through debug.getfenv of the environment. Once they can, they can put something else under those keys, empty or rename a prototype's fields, swap prototypes between shapes, or give the cache a weak metatable. When that happens, decoding can misread memory or return wrong tables. Whatever a script does to the cache, decoding should return the same tables it returns untouched, even with the collector running at full speed.

Today ShapeOf looks up -msg.iSerial in the name cache. If it finds any userdata, it casts the userdata's payload to a TableShape and uses it. It does not check what kind of userdata it is, how large it is, or whether the prototype hanging from it as its environment still has the keys that nodeOf's indices were computed against. The decoder then writes fields into node slots chosen by those indices. A userdata the decoder did not make, or a prototype that has changed, therefore sends it to the wrong place.

Scripts can cause this in several ways, and each fails differently. A newproxy() userdata has no payload, so reading count, maxId and nodeOf reads past it. A file handle is a userdata with a metatable and a payload of its own. A proxy given the very same prototype as its environment passes any check that looks only at the prototype. An emptied prototype, or one whose key was swapped for "stranger", keeps its node layout while its keys change. Two prototypes of equal size swapped between shapes keep the same node count, but each ends up with the other's keys. A weak cache ('kv') could let the collector free a shape in the middle of a decode. A plain table stored under the key is not a userdata, so ShapeOf probably falls through and makes a fresh shape; that case is worth keeping in the test anyway.

I could try to move the shapes somewhere scripts cannot reach. But the cache is the environment of env, and that placement is how the shape stays anchored, so I would rather keep it and validate on use. A shape is trusted only in these conditions: the cache has no metatable; the userdata has no metatable; its length equals the exact byte size a shape of this maxId and prototype size needs; its environment is the same Table pointer the shape was made with; that table still has that many nodes; and each node still holds the key recorded at creation.

Checking only the node count would miss renames and equal-size swaps. Checking only the pointer would miss in-place edits to the prototype. So TableShape gains proto, which is compared and never read through, and size. After nodeOf comes one TString pointer per node, and the start of that list has to be aligned to pointer width, past the int array. ShapeKeysAt and ShapeBytes compute that layout, and construction fills it in.

When the cache itself has a metatable, ShapeOf returns null and decoding proceeds without shapes. For a rejected entry, I still need to settle how the non-matching case is handled, so that a script's leftover does not cost correctness. The decoder probably replaces the entry with a fresh shape. The comment block above TableShape should say why these checks exist.

The test should encode a spread of messages: optional scalars, a wide message, a recursive Node with nested kids, and lists with sparse map keys. It should decode each message once in each of two rounds, with setpause 0 and a huge stepmul, so that any collector step that can happen does. Each tamper applies to every negative-number userdata key found in the cache; the test should also assert there is at least one such key. It should compare each decode against the source with deq before and after every tamper, reset env's environment to a fresh table between tampers, and finish with a weak cache.